The skeleton-copying code repeats itself. The rule for what a copy holds for a clause variable slot (a reference to the variable's cell while it is unbound, otherwise its value) is written out separately in the leaf-block filler, in the single-cell copier and in the argument pusher. The list-tail loop handles its final leaf pair in its own duplicated branch. The comment about root cells sits above the wrong function. I want this tidied, with the slot rule stated once and the tail step written once, and with no change in behaviour, so that later edits to the copy logic stay consistent.

Three places turn a TAG_VAR_SLOT into a value. fill_leaf_block, copy_skeleton_cell and push_skeleton_argument each look up block_var<Fam>(vb, k) and produce ref_cell(v) when *v is unbound, otherwise *v. The logic is identical but spelled out three times, so a future change to how slots are read, for example a dereference step, would have to be made in three places and could easily miss one. I'll pull it into a small inline template, var_slot_value<Fam>(vb, k), and have all three call it. fill_leaf_block then becomes a two-way if/else on the tag, and the braces around the case bodies in the two switch statements go away.

The comment that starts "The block is filled through a tag-52 root cell" currently sits above leaf_block, but it describes copy_skeleton_block: the root cell, re-reading the destination after a collection, and the list tail carried by a second root. leaf_block's own comment says the opposite, that a leaf block needs no root cells. So the comment should move to just above copy_skeleton_block.

In the tail loop of copy_skeleton_block, the case where the tail pair is a leaf has its own branch. That branch allocates the pair, fills it, stores it into ptr_of(*cur)[cur->small - 1] and breaks. The general path allocates the pair, sets both cells unbound, stores it the same way, and then points *cur at var_block(pair, 2). Both paths call global_alloc(f, 2) and store through the root. I'll allocate once, compute leaf_block(s, 2), fill or blank the pair depending on the result, store it, and then break if it was a leaf or update *cur if it was not.

The ordering needs some care. The leaf test now runs after the allocation instead of before it. s points into the clause skeleton, which the collector probably does not move, so testing after global_alloc should give the same answer; I'd still like to confirm that skeleton memory is outside the collected heap. The store into the parent block still re-reads *cur after the allocation, which is exactly what the root cell is for. Between allocating and storing, fill_leaf_block allocates nothing, so the half-built pair cannot be caught by a collection. In the non-leaf case the pair holds unbound cells before it becomes reachable, as it does today. An alternative was to keep the early leaf branch and only share the allocation, but folding both cases into one step makes it clearer that the two differ only in how the pair is filled and whether the loop goes on.

There is also a purely cosmetic fix in unify_goal_with_head: the over-long line in the TAG_VAR_SLOT branch gets split, and the if/else gets one statement per line. Nothing about the unification path changes.

This should not change behaviour, so the existing tests should pass unchanged. The cases most worth covering are list copies whose last pair is a leaf, whose last pair contains a structure with variables, and whose tails are long, run under a collection forced during sub-term copies. Copied terms should be identical to what they are now, including ref_cell for unbound slots and values for bound slots in all three callers.